When the user guide cannot be found, the message shows the expected folder with a raw "bin/../share/doc/kovr/guide" style path. It should show the plain, resolved folder, and it must name exactly the folder the guide search looks in, so users know where to install it.

Right now `Program::showGuide` builds the installed guide path itself: the application directory joined with "../share/doc/kovr/guide", passed through `QDir::toNativeSeparators`, but never cleaned. So the ".." stays in the text the user sees. `GuideWindow::findGuide` builds the same relative path separately and checks it before `KOVR_GUIDE_SOURCE`. Only the folder it returns goes through `cleanPath`. With the path spelled out in two places, the message and the search can drift apart.

I could just add `cleanPath` inside `showGuide`, but that keeps the duplication. Instead I give `GuideWindow` one static function that returns the cleaned installed folder, and declare it in the header next to `findGuide`. `findGuide` uses it for its first candidate. `showGuide` only asks whether `findGuide` is empty and puts the new path into the "PriruckaNenalezena" text with native separators. Cleaning an already clean path changes nothing, so `findGuide`'s return value is unaffected. A test should check that the not-found message names the resolved folder and contains no "..".